AppState is one flat bag of fields. Frame-loop flags such as ExitLoop, InRunLoop, StartPending, FpsLimit, LastPresent and AboutRunning sit beside window and timer state such as tmrStartEnabled, tmrDropEnabled, tmrExitEnabled, SavedLeft/SavedTop, ViewScale and StageListShown. Package and loading state sits there too. This makes it hard to see which code owns what, and easy to touch the wrong flag. The state should be grouped by concern: loop, window, package and load. Behaviour must not change. The application tests need to read and set the grouped fields so they keep checking the same things.

The application tests today reach straight into the flat AppState. They check f.state.FpsLimit after FormLoad and after mnuFPS_Click. They set f.state.InRunLoop around mnuExit_Click and TmrExitTick. They read f.state.ExitLoop and f.state.StartPending after an open or close. They toggle and check f.state.tmrStartEnabled, tmrDropEnabled and tmrExitEnabled. They compare SavedLeft/SavedTop after entering full screen and check StageListShown against 255. One test also sets f.state.Stage.LoadPhase to simulate a click while a stage is loading.

AppState is being split into sub-structs. Loop holds ExitLoop, InRunLoop, StartPending, FpsLimit, LastPresent, AboutRunning and PerfFrequency. Window holds the timer-enabled flags, SavedLeft/SavedTop, ViewScale, StageListShown, FirstActivate and ShowIntro. Package holds FromPackage, PackageFile and Reloading. LoadPhase moves into Load. The production files already use these paths, in OpenStagePath, ReleaseRunning, mnuClose_Click, mnuReload_Click, EnterFullScreen, FormLoadSteps, ClientSizeFor and CloseRequest. The frame-pacing tests do too. These app tests would stop compiling unless they follow, so each access has to become the grouped path.

I'm doing a mechanical rename rather than adding accessors or keeping the old names as aliases on AppState. Aliases would leave two ways to reach the same flag, and that defeats the purpose of grouping. Accessor functions would add surface without buying anything, because the tests are supposed to poke the state directly. For example, RecentFileClickPromotesAndOpens clears tmrStartEnabled by hand to prove that a failed open does not re-arm it. The tests keep that directness, just one level deeper.

The expected values stay exactly as they are. FpsLimit is 60 at start, 0 when the limiter is toggled off, and 30 for "30.5" because halves round to the even neighbour. StageListShown is 255 when the list is shown. SavedLeft/SavedTop are 200 and 150 after going full screen. The shutdown test still expects ExitLoop to be set and the exit timer to stay armed while InRunLoop is true. Once the loop has returned, the timer disarms, Quit is called once and the config is saved. The pending-start test still expects StartPending to remain 1 when a later file is refused. Keeping these numbers is what shows the restructure is behaviour-neutral.

The LoadPhase case needs care. The old path was state.Stage.LoadPhase and the new one is state.Load.LoadPhase, so LoadPhase leaves the Stage member. I should probably check that lstStages_Click and any loader code read the same Load.LoadPhase field. Otherwise the "ignored while loading" test would pass or fail for the wrong reason. Fields like bRunning, bFullScreen, StageFile, AppTitle, Menus and Stages stay at the top level here, and those assertions stay untouched.

Elsewhere, any remaining flat accesses across the codebase will fail to compile, so the build itself finds them. I also notice the other file gains a duplicated include of render/camera.h. It is harmless because of include guards, but I may want to drop it. No new tests are needed. The value of this suite is that every existing expectation, with the grouped names, still holds.